The monitor tests stop the monitor only on their success path. When an assertion fails part way, the test returns while the monitor keeps running and calling back into a test object that no longer exists. That turns one failure into a crash or a hang. In the stall test, a held callback is also never released.

The tests also leave several behaviours unpinned:
- Each reading carries a change number, and no test checks it.
- Nothing checks that the stall is numbered in step with the callbacks, so a host that hears of changes both through the callback and by asking takes each change once.
- Stopping the monitor while a poll is under way must never report a failure reading.
- A stale reply waiting on a port, or sent by a device server the moment the monitor connects, must never become the first weight reported.

Today each monitor test starts the monitor with WsrMonitorInicia and keeps the raw pointer. It calls WsrMonitorEncerra near its end. ASSERT_TRUE and ASSERT_EQ return from the test body early, so on any failure between start and stop the worker thread keeps going. It then calls Seen::on_change on a Seen that has left the stack. The stall test has a second version of this: it only calls release.set_value on the happy path, so a failed assertion before that leaves the callback blocked.

I want stopping to follow scope. The code already pairs a start with exactly one stop, so a std::unique_ptr with a deleter that calls WsrMonitorEncerra fits with no new machinery. Repeating the stop in every exit path would not help, because ASSERT hides the exit. A fixture would also work, but it does not suit tests that start several monitors in loops. A small helper that takes the options and does the callback wiring keeps each test to one line. It passes monitor_options() as a temporary, so I need to confirm WsrMonitorInicia copies the options and does not keep the pointer. Where a test checks the readings after stopping, it calls reset() explicitly, since the readings must be final before they are read.

The stall test needs ordering care. With a scoped stop, a callback still held would hold the stop up. So the release also has to happen on every way out, and it must happen before the monitor is stopped. I declare the releasing guard after the monitor, so it is destroyed first. I keep it in a std::optional so the test can still release at the chosen point by resetting it.

While these tests are open I want to pin the change number the readings carry. In the basic test, WsrMonitorUltima's return value must match latest.numero, and the callbacks must arrive numbered 1 through 7 in order. In the stall test, the held callback's reading is number 1 and the stall pulled while it is held is number 2. The recovery, told through the callback, is number 3. The service side relies on exactly this: a failure can arrive both pulled and through the callback, and each number must be taken once. If the monitor numbers the pulled stall differently, that needs fixing in the monitor, not in the test.

Two behaviours get new tests. The first covers stopping mid-read. A scale answers each poll after 40 ms, and the test waits for the first reading. It sleeps a random 0 to 59 ms so the stop lands anywhere in a poll, stops, and requires every reading seen to be WSR_PESO. It runs ten times because the timing varies. A till that closes should not flash "no reading". I need to check whether the monitor already suppresses the report of an interrupted poll.

The second covers bytes that wait at an open. In the reconnect test, the new emulator is told to say a 9.0 frame before the link appears, and the new weight must still be 3.0. A separate test uses a TCP device server that sends a kept 9.0 reply on connect and answers the real poll after 100 ms. The first reading must be 1.0. Together these test that opening clears pending input on both serial and network ports. The open path probably needs that flush added or confirmed for both transports.